The selection-burst debounce test for the system tree view is unreliable. It runs the event loop between moves, so the debounce timer may fire early and the timing bounds are loose and arbitrary. The test should show that only the restarted timer decides when the list is populated, and that the watch stays on the root until then.

Right now the loop calls Settle(100) after each SetSelected. That pumps events between moves, so anything queued, including the debounce timer or other watchers, can run in the gaps. The measured delay then mixes in event-loop behaviour, and the 480 lower bound only roughly guards the half-second debounce. Under load, the 1500 upper bound can also fail. I want the moves spaced with QThread::msleep(100) and no event processing between them. Then the only thing that can deliver the selection is the timer restarted by the last move.

With no events processed, populations must still be empty after the burst. WatchedNode() should also still be root, since the watch should not move before the debounce fires. I tighten the lower bound to 495, a bit below the half-second debounce to allow for timer slack. I relax the upper bound to 3000 to match the WaitFor timeout. The rest of the test stays as it is: one population for f5, and the watch moving to f5 afterwards.